The terminal's colours live in process-wide globals: the palette, the black/white swap flag, the font colour and dimming choices, and the default foreground and background indexes. Because of this they cannot belong to one terminal. Tests have to reset shared state between cases, and a second terminal would share and overwrite the first one's colours. I want each terminal to own its colours. A fresh terminal should start with the built-in palette, white text, no swap and dimming enabled. Loading a palette file, choosing a font colour and choosing dimming should act on one terminal's colours and leave others unchanged.

Right now the palette header declares `Palette`, `SwapBlackWhite`, `FontColourChoice`, `DimChoice`, `DefaultForeground` and `DefaultBackground` as externs, and the source file defines them. The initial palette copies `DefaultPalette` entry for entry. `LoadPaletteAtStart`, `ChooseFontColour` and `ChooseDimming` all read and write these globals directly. `ResetColours` exists only to put them back to the start-up values. The swap is stored as a flag plus a transformed palette: while `SwapBlackWhite` is set, entries 0 and 15 hold 0xFFFFFF minus their true value. That makes the flag and the palette one coupled piece of state that has to move together.

I will gather these six fields into one struct, `TColours`. The member initialisers will be exactly the start values, so a default-constructed value is the "start without settings" state. `ResetColours` then has no reason to exist. Anyone who needs a reset can assign a fresh value instead, and there is no separate routine that can drift out of step with the defaults. The palette literal now appears in two places, the struct initialiser and `DefaultPalette`. To keep them from diverging I will make `DefaultPalette` constexpr and add a `static_assert` that compares a constructed `TColours` against it with `std::equal`, which means pulling in `<iterator>`. I also considered initialising the member from `DefaultPalette`, but C arrays cannot be copy-initialised from another array in a member initialiser. The assert is the simpler guard.

The three operations will take a `TColours&` as their first parameter in place of touching globals. Their logic stays the same. `LoadPaletteAtStart` still falls back to the default palette and shows `PaletteFileErrorText` only when the file exists but can't be read, and it still applies the inversion afterwards when the swap is set. `ChooseFontColour` still rejects values outside 1..8, undoes an existing swap before it applies a new one, and maps choice 8 to foreground 7. `ChooseDimming` still ignores values outside 0..2. Passing a reference instead of returning a new value keeps the existing boolean return of `ChooseFontColour` and matches how callers mutate settings in place.

Other code has to follow. `SaveSettings` and `LoadSettings` will take the colours, and the settings tests will reach them through `Term().screen.Colours`, so the screen will own a `TColours` member. Rendering and attribute-reset code that read `DefaultForeground` or `Palette` directly probably need the same rerouting, and I still need to check every use of the old globals across the project.

In this test file the fixture will hold its own `TColours colours`. SetUp copies `SettingsPalette` into `colours.Palette`, and every call passes `colours`. One thing to watch: the fixture's `colours` starts from its member initialisers, not from leftover global state. Tests that relied on `SwapBlackWhite` being false now get that from construction rather than from an earlier reset. The swap test sets `colours.SwapBlackWhite` directly.

I will add a standalone test that a default `TColours` has the built-in palette entry for entry, no swap, font choice 7, dimming 0, foreground 7 and background 0. That pins down the start state that `ResetColours` used to define. The existing cases stay as they are on the new object: fallback with a message, a missing file keeping the palette, the swap applied after either source, invalid font choices leaving state alone after choosing 8, and the dimming sequence including the out-of-range 3 and -1.